Family members now see only some columns of profiles belonging to people outside their family. The kept access check used for rows delivered as they are, such as change events, still lets those rows through whole. This leaks the hidden columns. Rows are wanted only when the caller may see every column of them.

KeptAccess::canRead either builds a fresh AccessPolicy, or reuses a kept one matched on generation, role and user id. Either way it asks the policy's canRead. canRead answers only whether the row may be seen at all. For a family caller reading a profiles row of someone outside myFamilyPeople, that answer is yes, but the row is meant to go out with its private columns hidden. This path hands the row over as stored, so canRead is the wrong question here.

The policy already offers readableRow to trim a row and canReadWhole to accept a row only when nothing in it is hidden. Trimming change events here would also work. But this function returns a bool and its callers probably forward the stored row. So I switch both the fresh and the kept branch to canReadWhole. The try/catch stays, which matters because canReadWhole may now query children through myFamilyPeople. Tests should cover these cases:
- A family caller gets no event for an outside profile.
- The same caller gets events for their own profile and a co-parent's.
- Educators and admins are unaffected.